The print dialog ignores what the user has selected on the pages. The program report always describes the first program. The guide report always uses the first service. The data-capture report (kind 9) has no captured item to print. Printing or saving these kinds should follow the program, guide row and captured packet that the main window shows selected, so the output matches what the user is looking at.

Today PrintDialog::run builds its own ProgramInfoPage and GuidePage, refreshes them and calls showFirstService. The reports therefore always take program 0 and the first guide service. ReportSources never gets a capture, so kind 9 has nothing to report. The dialog has no idea what the live pages hold, because only the caller knows the selection. So I'll give the header a small value struct with the program index (default 0), an optional guide (GuideListId, row) pair and an optional CaptureCopy, plus a setter and a member. I store a copy and don't point at the live pages, so the dialog never depends on page objects it doesn't own. The defaults keep today's behaviour for callers that never set anything.

In run, I call selectProgram only when the index differs from what refresh already selected. I use selectionChanged when a guide row is given, and otherwise fall back to showFirstService. The capture pointer is wired into ReportSources only when one exists. With no capture, kind 9 should produce no file and no printed pages. The callers in the main window still need updating to pass their selections. Tests should pin down three things: the second program's PID and number line, the decoded PID, PUSI and continuity-counter fields of a handed-over packet, and the empty output when no capture is given.